When only part of a window is repainted, such as a dialog's countdown caption or its skin scroll bars, the screen can show the wrong rows of the window's picture, at least when run under Wine. What reaches the screen should match exactly what the window painted, for any sub-rectangle, on every implementation.

Today BlitScreen describes the whole screen bitmap as one top-down DIB and passes the clipped rectangle's left and top as the source origin to StretchDIBits. A full-window blit looks right, but a partial one depends on how the implementation counts source rows for a top-down DIB. Some count ySrc from the bottom, so a rectangle not at the top takes its pixels from the wrong place. That fits the symptom where independently presented pieces are misplaced.

I'd rather not guess which convention the implementation uses. Instead I'll describe a DIB that holds only the rectangle's rows. The header gets the screen's full width, so the row stride still matches the bitmap, and r.Height() as its height. The bits pointer starts at Row32(r.top), and the source origin becomes (r.left, 0). Row 0 is then the first row of the rectangle under either convention, as long as the source height equals the DIB height. The destination arguments stay as they are, and the empty-intersection early return is kept. A test should drive a real skinned dialog with a countdown caption and skin bars, then check that every pixel the panel covers on screen equals the painted framebuffer, so any mis-rowed partial blit shows up as a mismatch.